The HoldTheBoundsTheySettle test for CrossMeanBlocks checks only a fixed set of thresholds. None of them is a case where just the last cell or two of a 64-cell word have high ends that reach the threshold. The AVX-512 decision path is about to change how it tracks high ends within each word, so the test needs thresholds that exercise that edge of a word.

The test builds blocks with CrossMeanBlocks::For at a set of candidate thresholds. It then checks that settled blocks hold the bit-exact upper bound from Bounds and that the rest hold the exact sums. The candidates are lo and hi of cell 3, lo or hi of cells 40, 64, 70, 90 and 127, a few nextafter values, and half of hi[0]. The vector path works in 64-cell words. It is being reworked to compute high ends first (High8), keep them in per-word bits, and derive the low ends from the saved parts. A bug in how the high bits of a word's tail are gathered or applied would not show up at these thresholds, because none sits where only a word's final cells reach it.

I am adding hi[62] and hi[126] as thresholds. Depending on the data, these can leave only cells 62 and 63, or 126 and 127, at or above the threshold. These positions sit near the tail of the first and second words, which is where the last j-step of 16 and the bit masks meet. I also extend the comment to name this case. The assertions stay as they are. The settled cells must still match Bounds bit for bit, and the rest must match the exact sums.